The page action dialog can write its action onto the wrong page. If the page it was opened for is removed while the dialog is open, or its insertion is undone, that page's own layer is freed. The next page added is given the same layer, and accepting the dialog then treats the new page as its target and writes the action there. The dialog should close along with its page. No other page, including one that later reuses the layer, should ever receive the action it was editing.

The dialog appears to find its target page through the page's own layer. An earlier test already checks that it writes the page it was opened for rather than the current one. A layer number is not a stable identity, though. When a page goes away through removePage or through undoing its insertion, its own layer is released, and the next insertPage can hand out that same layer. The dialog probably looks the page up again when it is accepted, finds the newcomer, and writes to it. Checking whether the page still exists at accept time is not enough, because by then something does exist at that layer.

My plan is to have the dialog close when its page goes away, which is the behaviour the page appearance dialog is being given at the same time. I still need to check which document signal reports page removal and undo for each route, and whether the dialog can compare identities more strongly than by layer. The dialog should be deleted rather than left hidden, so that a later accept cannot reach any page. Both removal paths matter, since undo may not go through the same code as removePage.

The test covers both routes. It opens the dialog through newPageAction, adds a reset_document command to the first event via the dialog's view (which needs the action_view.h include), and then takes the page away. It asserts that no page owns the layer, inserts a page, and asserts that the new page does own it. If the dialog survives, the test accepts it. It then flushes deferred deletes, expects the QPointer to be null, and checks that every page's pageAction is empty.